The emulator's core types still carry legacy names. The machine is called C8085Object, the error type thrown for assembly and runtime stops is CMyException, and the assembler is CParse. That error type's header also sits under the assembler directory, even though the runtime, the CLI and the kit UI all throw and catch it. These names say nothing about what the types are. They make the code harder to read and to search. I want the types renamed to plain, descriptive names everywhere they are used, including the tests, with no change in behaviour.

The machine class today is C8085Object. Stops and errors are raised as CMyException, which is included from "asm/CMyException.h". The assembler is CParse. Many places use these names. InstructionSet::Execute takes a C8085Object& and throws CMyException through Throw. The Executor typedef is bool (*)(C8085Object&). The CLI header forward-declares C8085Object and CParse and passes CMyException into its reporting functions. The kit UI harness catches CMyException around a Step loop. The tests build the machine directly, catch the exception through the shared StepCatching helper and load bytes with Load.

Nothing here is broken at runtime. The issue is the naming. Neither "Object" nor "MyException" says what the type does. The exception header also lives under asm even though the machine throws the same type for runtime stops like HLT, traps and illegal opcodes. I will rename the machine to Machine, the exception to Diagnostic under "diag/Diagnostic.h", and the assembler to Assembler. This is a mechanical rename, not a redesign.

I considered keeping the old names as typedef aliases for a transition period. The code itself hints at this, since only a few headers forward-declare the classes. But this is one project with no outside consumers I know of, and aliases would leave two spellings in the codebase indefinitely. A single rename of every use keeps it clean. The members stay the same: GetCode, GetMessage, KindError, ErrCode, Step, SetStepOut and the register fields. So every call site only changes its type name and include.

In this control-flow test file, every test that builds a C8085Object locally will build a Machine instead. That covers the conditional jump, call and return sweeps, the RST, push/pop and stack-wrap cases, HL transfers, CALL 5 as a system call, HLT and the trap/illegal opcode stops, and the CallDepth test. The StepOutTest fixture changes too. Its member becomes Machine m, and RunUntilStop now returns std::optional<Diagnostic>, because it forwards whatever StepCatching returns. StepCatching's signature changes in the shared test helper, so the fixture has to match it or it won't compile.

Beyond this file, several other places need updating. These are the includes and signatures in InstructionSet's header and source, the CLI assemble header, the kit UI harness, the fixture-driven assembler test, the machine state tests and the shared test header. The header files themselves must move: the machine to core/Machine.h, the exception to diag/Diagnostic.h, and the parser to asm/Assembler.h. Their class definitions and implementations probably also need renaming, and the build file probably needs the new paths. I still need to check those. Comments that mention the type by name, such as "Raises the assembler's CMyException", should be updated as well. The runtime message text, including the "Insruction" misspelling, stays exactly as it is. Fixtures compare messages verbatim.

For verification, the existing tests are the spec. Every test here should pass unchanged apart from the type names. Examples are JumpAtTopOfMemoryReadsAddressFromZero, StackWrapsAroundMemory, the stop cases that check PC and flags are preserved, and the step-out depth behaviour. Then a grep for C8085Object, CMyException and CParse across the tree should come back empty. That confirms the rename is complete and that no behaviour depended on the old names.